The child-dialog screen-fit test only looks at the development project dialog as it first opens. The pages behind its section tree are never visited, so nobody checks whether their grids still show a few rows on a small screen or at a large Windows scale. Nobody checks either whether a row begun with Ins is visible or lands under the page's edge. I want the test to go through that dialog's pages from the tree with the keyboard, as a person would. On each page it should check that every grid keeps room for some rows and that the row Ins begins is in sight. It should also save a picture of each page that has a grid, so layout regressions show.

Today each entry in kDialogs gives a class and a form name, plus an optional partner button. For each dialog the test checks that the window fits the screen area, walks the focus with Tab and Shift+Tab through sightFaults, and saves one screenshot. The development project dialog keeps most of its content on pages of a QStackedWidget named "pc". A QTreeWidget named "tv" chooses the page. The test never changes the page, so a page whose grids shrink to a sliver, or whose Ins row lands below the scrolled area, passes unnoticed. I opt the dialog in with a new flag on the Dialog struct that defaults to false, so the other dialogs stay exactly as they are.

I reach each page the way a person does. I focus the tree, make the first item current and press Down once for each page after the first. I do not set the stacked widget's index directly, because that would skip the tree's own handling and would not prove that the keyboard reaches every page. If after Down the current index is not the expected page, I report it and stop going through the pages. Every later page would then be wrong for the same reason.

Layout does not settle in one event-loop turn. The page's layouts, the splitters, the scrolled area and the grids each take their turn, and more turns are needed on a busy machine. Before any check I turn the loop in 5 ms steps and record the viewport height of every QTableView under the pages, with -1 for a hidden one. I stop once the list has stayed the same for three turns, or after 200 turns at most. A single fixed wait would be either flaky or slow.

For room I rely on the grid-room helper in the testing utilities, with a minimum of three rows. Some grids legitimately hold fewer. The average annual volumes grid is a single row, and the introduction's paragraphs are 18 lines high. That is why grAvAnVol and grIntro need one row and grComments two. I still need to check that the helper takes such a per-grid list and that, called on the whole form, it only judges the grids that are visible. For Ins I only try visible DataGrid instances whose edit triggers are not NoEditTriggers. The partner and document grids are read-only, because they are edited in their own windows. After Ins I report one of three faults, checked in order. The first is no current index at all. The second is the current cell's rectangle reaching above the viewport's top or below its height. The third is the focused widget being out of sight, as judged by focusOutOfSight.

Each Ins leaves a new, untouched row behind. In the dialog's datasets such a row is dropped when the focus leaves its grid, so I move the focus back to the tree after each grid. That keeps the project clean and lets the next Down move through the tree. At the end I leave the focus on the tree. Each page with a grid is saved as a screenshot named after the dialog's own shot with a page suffix. To make that possible, the dialog's shot name is built once and reused.

The test itself pins down several things. Down in the tree shows each page in order, and no grid on any page falls below its minimum rows at each screen size and scale. A row begun with Ins is never clipped or scrolled out of view. The faults are prefixed with the page number and object name, so a failure points straight at the page and grid.